A particle system's output mode is a bare integer. Its meanings sit only in a comment on the field, and other code compares it against magic numbers such as 2. The named output modes should be available wherever a particle system's mode is checked, so code reads by meaning, not by number.

Right now the header declares OutputMode as a plain int32_t, and its meaning lives only in the trailing comment: 0 or 10 blended, 1 additive, 2 shader. A named enum already exists, but it sits in an anonymous namespace in another source file, so nothing else can use it. The effect manager's resource loader therefore writes OutputMode != 2 to skip shader systems, because a shader's picture is never loaded as a surface. I'll move the enum, unchanged in name, underlying type and values, into this header beside the particle classes, and add a comment explaining each mode.

I'm keeping the field an int32_t rather than retyping it as the enum. Values are read from files and may hold numbers outside the four names, and an int keeps that loading code as it is. The field's comment will now just point at the enum. The old copy has to leave the other file, or it would clash with or shadow the header's version. The loader's comparison becomes omShader. Behaviour should not change, so existing tests on loading and drawing with each mode are what should keep passing.